The word-list typing test checks the finished list through HasClues() after clicking Done. Done closes the dialog, and the grid probably goes with it, so those later checks may query a grid that is gone. The test should stay valid after the dialog closes.

Right now the test calls HasClues() three times. It uses it once to choose which cell to click, then twice more after ClickButton(ID_Done) and the PumpUntil that waits for dialog to become null. Those last two calls decide the expected WordCount() (2 or 3) and whether "deed" should appear as the clue for "act" or as the third word. HasClues() probably reads from the dialog's grid, and that grid is torn down when Done closes the dialog. So the post-Done calls risk touching freed state, or at least depend on something that no longer exists.

My fix is to read HasClues() once, into a local bool, before clicking into the grid and typing, and to use that bool in all three places. The answer can't change while the test runs, so taking one snapshot is correct. I'll add a short comment saying the grid goes away on Done, so nobody brings back the late calls. The assertions themselves stay the same. They should still cover both variants: clues on, where the count is 2 and the clue for "act" is "deed", and clues off, where the count is 3 and word 2 is "deed".